The real-data-set tests for projector transforms are two separate parameterised tests: one checks the radial transform against brute-force Bessel quadrature of the real-space projector, and one checks the s-wave value at zero and that higher l vanish. Each test runs in its own process, so preparing the transforms of a real data set, which is what dominates the cost, happens twice for every data source. I want both checks to still run and fail independently recognisably, but to share one prepared data set per source so the suite does not pay that preparation cost twice.

Right now RadialTransformEqualsBruteForceBesselQuadratureOfTheRealSpaceProjector and SWaveTransformAtZeroIsFourPiTimesTheRadialMomentAndHigherLVanish are each a TEST_P on RealDataSets. Each one calls sharedPreparedDataSet(GetParam()). That helper probably caches within a process. But our runner starts a fresh process per test, so the cache never carries over, and every source is prepared once for each test. Nearly all of the time goes into that preparation. The checks themselves are only quadratures and comparisons.

I could try to make the cache outlive the process, for example with a file on disk. That adds state and invalidation problems to the tests. The simpler way is the pattern I am also using elsewhere for ArchiveRuns, HamiltonSilicon and ProjectedGaAs. I turn each check into a plain function that takes the source by value and the AugmentationPtr by const reference. Then one TEST_P prepares the data set once and calls both. I wrap each call in a SCOPED_TRACE that carries the old test name, so a failure still says which check broke. I add a short comment above the combined test explaining why the two are merged, so nobody splits them again.

There is one edge case to get right. The quadrature check begins with ASSERT_FALSE(augmentation->isProjectorsEmpty()). Inside a void helper, a fatal assertion only returns from that helper, not from the whole test. So if the projector list is empty, the s-wave check still runs. That is harmless, because its loop over getProjectors() simply does nothing. The helpers must return void for ASSERT to compile at all. The bodies do not change: they keep using source for nameOf, realSpaceProjector, and largestWaveNumberOfCalculation as they do now.

Nothing outside this test file has to change for this. The parameter instantiation stays as it is, and the test name becomes RadialTransformIsTheBruteForceBesselQuadratureAndAtZeroTheRadialMoment. Any CI filters that name the old tests would need a look. The combined test should still pin down both properties for every source. It should do so with the same tolerances: the quadrature agreement up to qMax, 4π times the radial moment at zero for l = 0, and a magnitude within 1e-12 of zero for higher l.